Launching the app with file paths on the command line, or handing it files from a file manager, does nothing with them today. The launcher ignores its arguments. A second launch only asks the running instance to reopen its windows, and the file names are dropped. Files passed on the command line should open as documents. That includes paths, relative paths and file:// URLs, with option-like arguments skipped and a `--` separator honoured. If an instance is already running, it should open them. The snapshot set should also cover a real sample word document and a sticky note window.

Right now `launch()` takes no arguments. It installs shell services, starts a `SingleInstance` and, if this process is handed over, returns 0. Otherwise it wires `reopenRequested` to `AppDelegate::handleReopen`. Nothing on the command line reaches the delegate or the other instance. So "open with" from a desktop, or a shell invocation with a file, just brings up windows. `snapshotWindows()` opens every `Tool` through `WindowManager::open`, so the word processor snapshot is an empty window, and there is no sticky note entry.

I'll add a pure function, `documentArguments`, that turns argv into absolute paths. It skips index 0 and skips empty strings. It skips anything starting with '-' until a literal `--`, after which everything non-empty counts as a file. Each argument goes through QUrl first so file:// URLs become local paths. Everything else is taken as a path and made absolute with QFileInfo. Making paths absolute matters because a path relative to the second process's working directory is meaningless to the running instance. I'd rather make this a standalone function than parse inside `launch()` so it can be unit-tested. I'm not using QCommandLineParser because other options are probably parsed elsewhere and I don't want to reject unknown flags here.

`launch()` then takes the list and hands it to `SingleInstance::setFilesToOpen` before `start()`, so a handed-over launch carries them across. It connects `openFilesRequested` to `AppDelegate::openDocuments` and gives the delegate the launch documents. Those new members in `SingleInstance` and `AppDelegate` still need writing, and main needs to call `documentArguments` on the real arguments. The delegate should probably open launch documents instead of, not on top of, the usual startup windows. That is worth a check. In snapshots, if `ShellServices::openSampleWordDocument` is set I use it for `Tool::wordProcessor`, and I append a "sticky-note" entry backed by `StickyWindows::snapshotWindow()`.

Tests should pin down `documentArguments`. It should skip the program name, drop "-x" before `--` but keep "-x" after it, and drop empty strings. It should turn a file:// URL into a local path and make a relative name absolute against the current directory. Leaving non-file URLs as plain paths is also worth a test, since that is a real edge.